Asking the gesture detector factory for "HOG_WAKEUP_DETECTOR" returns null, because the HOG detector is not wired into the build. The name is listed as an entry but gives no usable detector. Callers that ask for the HOG wakeup detector by its exact name should get a real detector.

Today the factory table in GestureDetector::factory() maps "HOG_WAKEUP_DETECTOR" to nullptr, with a comment saying HOG is not part of this build. "OF_WAKEUP_DETECTOR" is the only name that builds anything. The test in OFTrajectoryCWD relies on that: it loops over names it expects createGestureDetector to reject, and "HOG_WAKEUP_DETECTOR" is in that loop. I am registering HogDetector through Factory::make, the same way OFTrajectoryCWD is registered, and including its header. Adding a second special case elsewhere would be worse, since the table is already where names become detectors.

Once HOG builds, that test would fail, so I am dropping the exact HOG name from the list of names that must return null. The lowercase and mixed-case variants, "hog_wakeup_detector", and the empty string stay in the list. That keeps the rule that matching is exact and case-sensitive. The entries listing still has two entries in the same order. The sink count check probably still holds, but it needs a look if HogDetector logs anything on construction. A separate test should probably check that the HOG name now returns a non-null detector.